The hostile-server test table for the HTTP send path is hard to read. The code formatter spreads every case across many lines: each designated initializer sits on its own line, and the lambdas get wrapped in odd ways, with `.behave` on one line and `=` on the next, or the lambda body pushed three levels deep. Comparing expectations across cases means scrolling and hunting. I want the table laid out compactly so each case reads as a name, a behaviour, and one line of expectations. That layout should survive future formatter runs, and the cases themselves should not change.

The `hostileCases` array holds one `HostileCase` per misbehaving-server scenario. Each case has a `.name`, a `.behave` lambda that calls `sendThenClose`, `sendThenReset` or `sendThenFallSilent` with a crafted response, then `.expectedResult`, `.expectedCode`, `.maxDocumentSize`, `.maxDuration` and sometimes `.silentFrom`. Right now every one of those fields takes its own line. Some lambdas are split as `.behave` then `= [](auto& c) {...}` on the next line. Others are indented as `.behave =` followed by a separately indented lambda whose call is wrapped again. Those shapes are clang-format's choices for designated initializers, and they make a table of a dozen similar rows look like a wall of text.

The cause is the formatter itself. Any layout I write by hand gets undone the next time clang-format runs on the file. So the fix needs two things: a hand-written compact layout, and fencing of the table so the formatter leaves it alone. Wrapping the array in `// clang-format off` and `// clang-format on` does that for this block only. It avoids changing project-wide style settings that would affect every other file. Changing options like bin-packing or lambda wrapping might happen to help here but would reflow unrelated code. I also prefer this to rewriting the table as a helper function or positional constructor calls. The designated initializers document what each number means, and I want to keep that.

The layout I choose puts the four common expectation fields on one line per case. `.silentFrom` stays on its own line for the two cases that use it, HugeLengthThenSilence and SilenceInsideHeaderBlock. That makes the odd field stand out instead of getting lost at the end of a long line. Lambdas short enough to fit stay on one line with `.behave`. Longer ones open the lambda on the `.behave` line and put the call on the next line, closing the brace at the end of that call. For NegativeChunkSize and ControlBytesInHeaders the call line is already long, so there I put the closing brace on its own line rather than push the line further.

The main risk is changing behaviour while reshuffling text. Every byte string must stay exactly the same. That includes embedded NULs and escapes passed through `bytes(...)`, such as `"\x01\xff garbage\0x\r\nrest"` and the control bytes in ControlBytesInHeaders. The numeric limits must not move between cases: `8 << 20` payloads, `9 << 20` and `1 << 20` size caps, the 2147483647 and 2000000000 lengths, `7FFFFFFF` and `-5` chunk sizes. The durations (2s, 3s, 4s, 10s) and the `silentFrom = 2` values must also stay put. I have to check each case's expected result and code carefully, because it is easy to copy the wrong one across neighbouring rows.

Nothing else should need to change. The `HostileCase` struct, the send helpers and the `HttpSendHostile` parameterized fixture stay as they are. I should confirm that the formatter actually honours the off/on markers in the project's setup. A CI format check that runs a different tool would still complain.

For verification, the existing parameterized suite is the test. It should compile and run the same set of case names with the same outcomes as before. Running clang-format on the file afterwards should leave the fenced block untouched, which shows the new layout will hold.